Setting the result fields of a projection that copies a bare base table's rows in place still re-checks the select list for ambiguous names in release builds. That check is redundant in this case. It should be skipped in release builds, and a debug build should still check and assert.

Today SetResultFields calls CheckSelectListNotAmbiguous first, passing FResultNamesKnownSound. After that it computes inPlace: true when FResultFieldsOrder has no items and ListInPlace(FieldRefs) holds. In the in-place case each item is simply the link at its position, because the base table already resolved this exact list. Those links are distinct columns of a single table, under that table's own names. A list name could only refer to two of them if it did so over the table, and the table's own resolution of the list would have refused that. So the list is already known to be sound, and the full ambiguity pass is wasted work.

I want to compute inPlace first and then pass FResultNamesKnownSound || inPlace as the known-sound argument. I take from the comment's "checked all the same, and asserted" that a debug build still runs the check and asserts when the list is known sound; I should confirm that in CheckSelectListNotAmbiguous. That keeps the debug cross-check consistent with the existing debug re-resolution of names. I'll leave the rest of the path unchanged. A test should cover two cases: a projection over a bare table with duplicate or ambiguous-looking names, where the table must still reject them, and a normal in-place list, which must give the same results in release and debug builds.